Some schedule spreadsheets have a header in two rows. A group name such as "Нагрузка" sits over the power and current columns, and every other column name is merged down across both rows. Today the reader takes the top row as the header because it already looks like one, so power and current are missing. The row of names should be the header, and the groups' row should pass through as a title above it. The data rows should then come out exactly as they do from an ordinary one-row CSV.

Right now `Header()` reads records up to `kHeaderRowsSearched` and stops at the first one for which `LooksLikeHeader` holds. It then calls `WriteHeader` with the number of held records above that one. Merged cells are read as shown, so in a two-row header the groups' row already carries most names, because each merged-down name appears in row 1 too. It passes the check and wins. Power and current are hidden behind "Нагрузка", so those schedule columns go unrecognised.

My plan is to remember the first header-looking record and read exactly one more. If that next record also looks like a header and `ColumnMap(...).InputColumns()` counts more schedule columns for it, it becomes the header. Otherwise the first stays. I don't want to simply prefer the last header-looking record or search deeper: a tie or a lower count should keep the upper row, and only the row directly under it can be the second half of a split header. The extra record is held either way, so it replays as a data row when it isn't chosen. The search limit, the held-bytes limit and the end of input must still fall back cleanly. If nothing looks like a header, record 0 is still used. `WriteHeader` then needs to treat `above` as the header's index among held records: the records before it are written as they are, and `next_held_` becomes `above + 1`. The fuzzer's model of header choice has to mirror this, bounded by its first 50 records.

The test builds an xlsx with B1:C1 merged under "Нагрузка" and every other column merged A1:A2 and so on, with one data row. It checks that three lines come out: the title, the header and the row. It also checks that the last line equals the last line produced from the same header and row written as plain CSV.